Today the "ONVIF devices" search can only be turned on from the window menu after the program starts, so the first search never includes ONVIF devices. That hurts scripted runs such as screenshots. I want a command-line switch, --onvif, that turns ONVIF searching on from the first search, for that run only.

ParseProgramOptions walks the arguments and accepts "--opt=value" as well as "--opt value". It understands --help, --scope (checked with ValidScope) and --screenshot, and it reports any other argument that starts with "--" as an error. ProgramOptions has no field for ONVIF, so the window always starts with the switch off. I'll add a bool onvif next to help in ProgramOptions and match "--onvif" in the same if/else chain. Like --help, it is a plain flag. It should refuse an attached value, so "--onvif=yes" falls through to the error path instead of being quietly accepted. The check is `!value` on the parsed "=value" part. It must not call take_value, because then it would swallow the next argument, as in "--onvif --scope loopback".

ProgramUsage gains two lines that describe --onvif as the menu switch turned on for this run, and the header comment lists the new flag. The code that builds the window probably still needs to read options.onvif and set the menu switch before the first search. I'll have to look at that. Tests should pin down three things: the flag is off by default, it is read correctly when followed by other options, and "--onvif=yes" gives an error.